The voucher CSV import takes files that the entry screen cannot then handle properly. A voucher can come in with more lines than the entry screen holds. A description can carry a NUL, tab, escape or a line break hidden inside quotes. A line can have a department and a date and nothing else. When reading stops early, at a blank line or at an empty debit code in the outside office's layout, the user is not told. The import should refuse such files with the line number and a clear reason. When reading ends early, it should say where and how many lines were left unread.

Today readSystemFile stops at the first empty record with a bare break and says nothing about what follows. The completion message is built from the count and, at most, the number of cut descriptions. If someone leaves a blank line in the middle of a file, half of it is silently dropped. The outside office's reader stops at a line with no debit code, and that is just as quiet. The completion text says five journal lines were read, and nothing tells the user that lines 7 and 8 were never looked at.

I want completion to take one more piece: an ending text that is appended after the cut-descriptions note when it is not empty. For a blank line the message names the line and counts the unread lines after it. I only want to count lines that hold something. A spreadsheet saves its empty rows as runs of commas, and a file that merely trails off into blank lines or comma rows has simply ended, so no ending note should appear. A small holdsSomething test covers this: anything other than commas, quotes and whitespace. For the empty debit code the count starts at that line itself, because that line is also left unread.

The line limit should come from the data set's MaxGyou, clamped to what the voucher array can hold, not from a fixed 20. A data set set to 99 lines must accept a 21-line voucher. The count has to include lines already stored when a file adds to an existing voucher, so stored voucher 2 with two lines plus 19 more fails at the file's 21st line. In the office layout, lines of another department are not taken and must not count toward the day's voucher. The refusal names the voucher as "伝票番号 7 の伝票" or "2023/04/02 の伝票".

For descriptions I would refuse rather than strip. Quietly deleting characters changes text the user never sees changed, and a line break inside quotes usually means the file is malformed. Cutting overlong text is different because it was already the accepted rule. The check tests for QChar::Other_Control, which covers NUL, tab, CR and ESC. It goes into checkSystemLine for tekiyou1 and tekiyou2 and into the office reader for 摘要, with the code printed as four hex digits. A quoted CR LF inside tekiyou1 reports U+000D, as the first control character found.

Lines with no codes and no amounts need care. A line of descriptions only is something the entry screen itself writes. Exported and re-imported, it must come back unchanged, so only a line with no description either is refused. A voucher made of description lines alone is refused as having no line with an account and amount. The outside office's unclosed quote and a quote closing past the cut-off length should produce the CSV reader's unclosed-quote text and the line-too-long text. How the reader reaches those still needs a look.

The tests should cover each refusal in both numbering modes, with the exact message at the exact line. They should check that a 20-line voucher is taken and a 21st line is taken under MaxGyou 99. They should check the blank-line and no-debit-code endings, including the case where only empty rows follow and no note appears. They should also check the round trip of a description-only line. The header comment of the import should list the new refusals and the ending note.